Three small annoyances in the main window. Scrolling the mouse wheel over the form, for example to scroll a panel, can silently change whatever spin box or combo box happens to be under the pointer. Some combo boxes are too narrow to show their longest entry, and this gets worse after switching language. Also, moving between the editing page and the other pages makes the tab bar jump sideways, because the editing tool bars docked beside the pages disappear and reappear. Values should only change on purpose, every entry should be readable, and the page layout should stay still.

Today showToolBarsOfPage hides mainToolBar, toolBar, toolBar_2 and toolBar_3 on any page that is not the editing page. That is fine for a bar above or below the pages. But a bar in the left or right area takes up width, so hiding it moves the tab widget. I want to keep hiding top and bottom bars. A bar whose toolBarArea is left or right stays visible and is only disabled. Asking toolBarArea at switch time means a bar the user has dragged elsewhere follows the same rule. Every bar gets setEnabled(editPage), so the editing page still re-enables everything. actionReset_robot keeps following editPage.

For the wheel I plan a small guard object owned by the window. It has to exist before ui->setupUi, because it probably acts when each spin and combo box is polished; any widget polished before the guard exists would be missed. Catching the wheel on each widget separately would mean touching every panel. For the combo widths, a helper resizes each combo to fit its items. It can only run after the panels and loadInitFile have filled the lists, so it goes right after loadInitFile in the constructor. It must run again in changeLanguage after retranslateUi, since translated entries have different lengths.

The page test needs updating. In the default layout, mainToolBar and toolBar_3 sit on the left, so on pages 3 and 2 they should be shown but disabled. toolBar and toolBar_2 sit at the top and should be hidden. Back on page 0, all four must be shown and enabled again; checking isEnabled on each catches a bar that stays greyed out. toolBar_4 and toolBar_5 keep their current behaviour and expectations.